In an editable grid, pressing Tab past the last column of the last record just wraps to the first column. It stays on that last record, while Down there appends a new one. Tab, and Enter acting as Tab, should carry on to a new record the way Down does, and never pile up a second untouched one. Separately, typing a character outside the basic plane into the incremental search breaks it into two halves, so the search finds nothing. It should search as one character.

DownKeyDown holds the record rule. If the dataset is in dsInsert with nothing modified, it cancels that untouched record, or does nothing when already at Eof. Otherwise it calls MoveByKey(1, extend). Then, at Eof in a dataset that can be modified, with the grid not ReadOnly, dgEditing on, alopAppendEh allowed and the state dsBrowse, it appends. TabToNextColumn instead calls link->MoveBy(1) when the column wraps, so it skips all of that. I'll move the body into NextRecordOrAppend(byKey, extend) and have DownKeyDown call it with byKey true. Tab calls it with byKey false, so it moves through DataLink()->MoveBy(1) and does none of Down's row-selection extension. A second Tab on an untouched appended record then does nothing, since it is at Eof, rather than duplicating it. Enter-as-Tab probably routes through TabToNextColumn and gets this for free, but I still need to check that. The backward wrap stays a plain MoveBy(-1).

KeyPress currently makes a one-unit WideString from each WM_CHAR and converts it, so a lone surrogate converts badly. I'll add SearchTypedUnit. It keeps a high surrogate in a member until the next unit arrives, joins it with the low one, and drops a low surrogate that comes without one. Tests should cover Tab and Enter appending past the last cell, no second blank record, nothing appended when editing isn't allowed, a pair searching as one character, and a lone low half searching nothing.